Filtering the joined grid checks the condition once per row. Every row walks the whole parsed expression again, and each equation is looked up on its own for that row. On large joined grids this makes filtering slow. I want the condition checked over many rows at a time. The values must be exactly what the per-row check gives, including for deeply nested expressions and lone surrogates, and the filter must keep showing progress.

Right now ParsedCondition exposes only Evaluate(joined, row). The filter loop calls it for every data row and pushes the row if the result is at least 1. EquationHolds returns early on the first column whose cell or memo bit holds. That early return is the right per-row behaviour, but it repeats the memo lookups, the depth walk and the connective dispatch for every single row.

I'll add EvaluateRows(joined, first, count, out), capped at kBlockRows rows per call. It reads each level for the whole block at once and passes down to an inner level or equation only the rows whose value still depends on it. That mirrors the rows Evaluate skips, so the results match. It needs scratch space per nesting depth: a BlockRoom holding values, selected rows and their places, kept in a Block by depth. NonZeroRows gathers the rows that still matter.

EquationHolds becomes a one-row call of EquationRows. EquationRows marks holds[i] and skips rows that already hold, which replaces the early return. The batch path recurses on the C stack, so past a maximum depth EvaluateRows falls back to calling Evaluate row by row, because that has its own stack. The filter loop then has to read in chunks, buffer the values and report progress per chunk. Its chunk size of kProgressStep is larger than kBlockRows, so EvaluateRows probably has to split the work into blocks internally; I need to check that.

The tests should compare block values against the direct reading for every existing text. They should add nested texts that stay under the depth cap, and also cover the surrogate cases and the 200k-character deep expressions, which take the fallback path.